Today the headless batch mode can only rebuild the schedule or export it. There is no way to move a production phase's dates without a display. Testers and scripts want to do what a planner does: open an order line's detail in modification mode, type a new start or end on one phase, and press "&Calc. Date". They also want to undo the user's last recalculation from the command line. The batch mode should accept these jobs, check their arguments strictly, and report through distinct exit codes. Those codes should say when the date was refused and when there was nothing to undo, so automated checks can tell the cases apart.

At present BatchRunner registers two jobs in its constructor, rebuild and export, and check() validates the batch options. When --batch is absent, every known job option is reported as belonging to a batch job. Export-only options are rejected for other jobs. The --batch help text lists the two jobs and exit codes 0 to 2. To drive a phase reschedule headlessly I need new options, a parsing step that fills a request, and two new jobs wired into the same dispatch table.

The option names follow the planner's vocabulary: --order for the registration number, --line, --phase for the phase sequence, --start and --end as YYYY-MM-DD, and --direction forward|backward|phase. They go into the list checked when --batch is missing, so a stray --order still gets the "belongs to a batch job" message. I keep the reschedule-specific checks in their own checkReschedule function, called at the end of check(), instead of growing check() further. For any job other than reschedule, that function rejects each of these options as belonging to the reschedule job. That mirrors the existing export-only rule.

Parsing fills a scadlav::RescheduleRequest held in BatchRequest. The order is trimmed and must be non-empty and at most 12 characters. Line and phase go through a small helper that trims, converts with toLongLong and bounds the value: 0 to 999999 for the line, 0 to 99999 for the phase. A missing option reads as an empty string, fails the conversion, and gets the same "is not a number" message. Dates parse with the yyyy-MM-dd format, and an invalid one is reported and left unset. At least one of --start or --end must be present, and both may be given; the request struct says start is typed first. Direction is optional and case-insensitive, mapping forward, backward and phase to 1, 2 and 3. Without it the detail's own default applies, which is probably forward for a start edit and backward for an end edit, and the help text should say so. Bad values are quoted back with quotedValue, as the export checks already do.

I also register undo-reschedule. It takes no options of its own, so any reschedule option passed with it is refused by the same loop. Both jobs need entries in m_jobs. The job bodies live in a separate source file that drives IScheduleJobs::runReschedule and runUndoReschedule. Those need new virtuals on the interface and a request struct beside JobParameters. The header gains kBatchEditRefused (3) and kBatchNothing (4), and its usage comment needs updating.

The --batch description and the trailing note must list the new jobs and exit codes. They should say that code 3 means the date was refused with nothing written and 4 means nothing to undo. The note should also describe reschedule's output: the line's phases as SEQ;PROGSFASE;CODFASE;START;END. Scripts will parse that format, so the wording has to match what the job prints.

Tests should pin down several things. Options without --batch are rejected, and reschedule options on rebuild or export are rejected. Check the bounds, including an order over 12 characters, a negative line and a phase above 99999. A malformed date or an unknown direction must fail, and a reschedule with neither date must fail with exit 1. End to end, a forward move should land phase dates on working days of a hand-counted calendar that skips weekends, holidays and closures. Undo should restore the previous dates, and a second undo should return 4.